When the music folder or a programme's path holds something that is not a regular file, such as a named pipe or a link to a device like /dev/zero, playback and duration probing can block or read forever. The timed schedule then stops: later programmes never start, and the sound-checking commands never return. Such entries should be refused at once and logged as a missing music file, and a folder should simply skip them and play its real tracks. Format detection for ordinary files must work exactly as well as it does now.

Today buildAudioGraph takes a path. Its callers check it with QFileInfo, which only rules out "missing" and "directory", and then hand the name to filesrc. A FIFO passes that check, and opening it blocks until a writer appears. A link to /dev/zero opens fine and never ends. Either way the thread that drives the clock is stuck. The fix is to open and vet the file once, probably with a non-blocking open followed by a check that it is a regular file, inside a MusicFile object. The graph must then read that same opened file and not reopen the name, or the thing that gets checked may not be the thing that gets played. So buildAudioGraph takes a const MusicFile&, and the file must stay open as long as the graph does. The source's location becomes file.location(), which is probably a descriptor name rather than the user's path.

That creates a second problem. Type finders ask upstream for the URI, and an extension-less descriptor name loses the hint they use to tell ambiguous formats apart. Rather than drop the descriptor approach, I put a query probe on filesrc's src pad. It answers GST_QUERY_URI with the real file's URI, built by gst_filename_to_uri from file.path(), and marks the query handled. Every other query passes through unchanged. If the URI cannot be built, I add no probe and the source answers the query itself. The string is owned by the probe and freed with g_free when the probe goes. I release the pad reference straight away.

Callers change too. probeDurationMs and probeWith pass the MusicFile, and AudioPlayer::tryOpen opens one. AudioPlayer::open should also stop retrying the Windows Media graph when access is denied, since that graph would fail the same check. A headless test should put a FIFO as a programme path and a FIFO plus a /dev/zero link in a folder. It should check that the pipe is logged as a missing music file, that the folder plays good.wav and finishes, that z.wav is never logged, and that --probe on the pipe returns promptly. An alarm guard should end the test if anything blocks.